The unit drill window keeps its own copy of the drill's bookkeeping: counters inherited from a mixin, plus loose flags for whether the answer is showing, whether the count was chosen and whether a sheet is printing. All of it, along with the event handlers, is public, and tests and the monkey checker reach straight into it. I want this window to run on the shared drill session and front end, with its internals private. Tests should read state through a small read-only view, and each control should carry its window name and a spoken name. That keeps behaviour consistent across drills and stops tests depending on field layout.

Today TForm1 inherits kit::DrillCounters for mondaimax, mondaibango and seikaisu. It also holds public flags kotaehyojif, kimetaf and insatuf, and talks to a kit::Feedback for the prompt, picture and sound. The handlers, sakumon and the module state sit in the public section, so tests read form->mondai or form->insatumondai directly. The monkey test asserts on insatuf and kimetaf by name. The drill rules are spread through this one window, and the test surface is the whole object.

I'll drop the mixin and hold a kit::Drill session built over a kit::WidgetFrontEnd on Edit6, Image1 and MediaPlayer1, configured with permo4::kDrillRules. The session then owns the counters, the answer-shown state, the count-chosen flag and the neutral picture, so mascotf, kimetaf, kotaehyojif and insatuf go away. FormCreate becomes a reset to NotStarted with the usual count, plus setNeutral and setCountChosen(false). Everything else moves to private. The public side keeps only the controls and a few accessors: drill() as a const reference, kind(), integersOnly(), printedProblems(), and problems(), which stays a mutable reference because tests set a problem to reach particular cases. I'm splitting hyoji out of sakumon so a problem already held in mondai can be shown without generating a new one. I considered keeping the fields public and only wrapping them, but that would leave two sources of truth for the counters.

Elsewhere, the constructor has to initialise frontEnd before session, which the member order guarantees. Controls get objectNames and spoken names through kit::nameControls, and the kind list comes from permo4::itemTexts. The tests switch to the accessors. The fresh-set check should pin NotAnswered, no ayamarif and problem 1 with zero right. The monkey check should drop the insatuf assertion and instead require solutionShown to match Button3 reading 次をやる. The printed page keeps slot s in element s − 1.